On the Form 47 tab, the list of tables only follows the year box after the user leaves the box. If you type a new year and press Open straight away, the toolbar button takes no focus, so the old list stays. Open then fails silently or opens the wrong year's table. Open should always use the tables of the year in the box. When that year has no tables, the user should get a message saying so instead of nothing happening. Also, while no table is open, the choices should stay at the top of the tab at their natural height.

Today `refillTables` reads `Form47Computation::tablesOfYear` for whatever the year box holds, probably when editing finishes. `yearValue` only parses and checks the text. `openClicked` returns quietly when `chosenTable()` is 0. So a year typed and acted on at once is checked against a list built for another year, or against an empty list left by an unreadable year. The user sees nothing. I will record the year the current list was read for in a new member, `m_tablesYear`. It starts at 0 for none, is reset to 0 at the start of every refill, and is set only once the read succeeds. `yearValue` then refills when the parsed year differs from it. I don't refill unconditionally, because that would rebuild the buttons on every action and drop the user's table choice. Resetting before the read means a bad year or a database error leaves 0, so the next action retries.

In `openClicked`, an empty choice after a valid year should show "Нет таблиц ф.47 за %1 год". A bad year still shows only the parse error. Separately, I'll add a stretch after the hidden panel so the choices keep their height at the top. The test should cover three steps. Leaving the box with "abc" empties the list, and Open shows only the integer error. Typing the real year back and pressing Open, without leaving the box, fills tables 1 and 2, shows the sheet and gives no message. After Close, 1999 gives the no-tables message.